The instance parser files every context and unit into a tree map keyed by id while it reads. That means a node allocation per record and a hinted insert that only helps when contexts come in order. I want contexts and units kept in compact id-sorted storage, built once when the parse finishes. Lookups by id must keep working, including for the empty id and for ids that differ by one byte.

Today `run()` does its end-of-input work inline in the `Eof` case: it drops a fact that never closed, records the open-fact, open-element and continuation counts, resolves continuations and links footnotes. Meanwhile each context goes into `doc_.contexts`, a `std::map`, guided by `last_context_` and `has_last_context_`. Instead I will append contexts and units to plain vectors, `contexts_read_` and `units_read_`. At the end they are filed once into a sorted, bisected container that is built by one sort rather than maintained node by node. I am moving the end-of-input work into a `finish()` marked noinline so the hot event loop stays small. Only the `Eof` path calls it, and it fills both containers.

Duplicate ids need a defined rule: the record read last wins. The empty id and ids that share their first eight bytes must still sort byte-wise. Callers that used `std::map` members such as `at` must move to `find`. `ReferenceIndex` also has to be reworked around positions. Tests should pin down near-identical ids, the empty id, last-wins on duplicates, and that `find` returns null for an absent id.